When the store's folder cannot be used, the user gets a raw SQLite or system message. This happens when the folder is read-only, when it sits on a file system that does not take file locks (some network or FUSE mounts), or when the store's file is a symbolic link, a folder or a FIFO. The user cannot tell what to fix, and a FIFO may even block whoever opens it. The store should check these conditions up front and report each one in plain words the user can act on.

Today errorText turns a few error numbers (EIO among them) into a lead sentence followed by the system's own text in parentheses, and falls back to the system text alone for anything else. Neither ENOLCK nor ELOOP gets a lead. An O_NOFOLLOW open of a link fails with ELOOP, and an unsupported lock fails with ENOLCK, so both should say what they mean. Beyond the wording, nothing checks the folder or the file before SQLite touches them. I want three small helpers: one for whether the folder can be written, one for whether its file system takes record locks, and one for whether the path is something the store may own.

The folder check uses faccessat with W_OK | X_OK and AT_EACCESS, so it tests the effective identity. The lock check is the subtle one. POSIX record locks are dropped for the whole process when any descriptor on the file is closed. Probing the database file itself would therefore silently release a live SQLite connection's locks. So I create a scratch file with a UUID name, using O_EXCL | O_NOFOLLOW, try F_SETLK on one byte, then close and unlink it. If the scratch file cannot be created, I return 0 and leave that to the write check. EAGAIN, EACCES and EINTR mean the lock is held or was interrupted, not that locking is refused, so they also count as 0. The file check uses lstat. A missing file is fine, since it will be created. Other lstat errors get errorText. Links and non-regular files get their own plain reasons.

The header needs declarations and an optional include. The SQLiteFailure call sites now pass the message and path, and what SQLiteFailure::of does with the path still needs a look. Tests should cover:
- errorText for ENOLCK and ELOOP;
- a read-only folder giving a nonzero refusal;
- a symlink, a directory and a FIFO each reported;
- a missing path giving nothing;
- no probe file left behind.